The filesystem writes a page can ask for (writing a whole file, opening a file for writing, and writing to a file that is already open) all go to the task pool with no notion of where they work or what they are. The pool cannot keep work on the same folder together, and it cannot name a pending or stuck task in a way a person can read. Each of these writes should run in the place of the folder it touches. Writes to an open file, and its closing, should stay in the place where the file was opened. Every task should carry a readable description that quotes the path as messages already show it.

Today the whole-file write, the open-for-writing handler and the write to an open file each hand a lambda to runtime_->tasks().run, and nothing else. The pool learns nothing about the folder involved. `OpenFile` keeps only the descriptor and the shown path, so a later write or close through the resource table has no idea where the open happened. The resource interface now offers a virtual `taskPlace(doing)` whose default gives an empty key and a "… a resource" description. The pool's run probably takes a `TaskPlace` next to the job, and this file has to supply one.

For the whole-file write and for open, I build the place before the lambda. The key comes from the scope's `placeOf(path)` and the text from "write to " or "open for writing " followed by `escapedForMessage(path)`. The path comes from the page, so it may hold control bytes or bytes that are not UTF-8. Quoting it through the same escaping the refusal messages use keeps the description on one line and names the path exactly. In the open handler the path was captured straight from the payload. It is now needed both for the place and inside the job, so I read it into a local first and copy it into the lambda. The place itself is moved into run, so the lambda captures `place.key` by value before that happens.

For open files, I could work the place out again from the shown path on each write. Instead I have the open task pass its key into `OpenFile`, which stores it as `place_` and overrides `taskPlace` to return that key with "<doing> <escaped shown path>". The file's work then stays in the place that was valid when it was opened, whatever the path text resolves to later. The write handler asks `file->taskPlace("write to the open file")`. Closing probably goes through the same override with "close", but the resource table's side of that still needs a look.

Resources that do not override `taskPlace` keep the default empty key, so nothing else changes for them. A path that the scope refuses is still checked inside the job exactly as before. The place only decides where the job runs and how it is described; it does not decide whether the write is allowed.

Tests should pin down a few things. Two whole-file writes into the same folder get the same key. Writes to an opened file and its close carry the key from the open and not one worked out afresh. The description text escapes a path holding a newline or an invalid UTF-8 byte as "\xNN". A resource type without an override still reports an empty key and "close a resource".